Every new line the terminal scrolls in, and every erase to the end of a row, currently rewrites the whole row cell by cell, to the full width of the screen. Fast output, such as a build log or `cat` of a large file, spends much of its time writing blank cells that are never looked at. Rows should be blanked or erased to the end in constant work, whatever the width. What the user sees must not change: colours, selection text, wide characters, resizing and the scroll-back all have to look and behave the same as before.

Right now a grid row is a plain vector of TerminalCell, always resized to the screen's width. When scrollRect shifts rows it calls clearRow, which clears the row and then resizes it back to `columns` copies of blankCell(). erase writes blank into every column of its rectangle. So a single line feed at the bottom of a wide window touches every cell of the new bottom row, and a cleared screen touches every cell of the grid. putGlyph, scrollRect, moveRect, resize and cellAt all take the row's size() as the width, so the whole file assumes that a row is as long as the screen.

My plan is to store a row as its leading cells plus one fill cell that stands for every column past them, up to the grid width. Blanking a row then means emptying the vector and setting fill to the pen's blank. Because rows no longer carry the width, I have to keep it on the model as m_gridColumns, the width the emulator has for the grids, and use it wherever grid.front().size() or row.size() was used before. Using m_columns is not an option: it may not track the emulator's idea of the width at every moment, resize in particular. I considered a flag that only says "this row is all blank", but erase to end-of-line on a partly written row is the other hot path, and a fill that applies past a cut point covers both cases with one representation.

Each place that reads or writes cells has to respect the split. putGlyph builds the cell and writes it through edit(), which grows the vector with fill. It also no longer needs to zero marks on a reused cell. moveRect has to fillTo the source and destination extents before copying, because cells.begin() + col is only valid once the vector reaches that far. erase checks whether the range runs to m_gridColumns. If it does, I truncate the vector to `from` and set the fill, but only after materialising the old fill up to `from` when it differs, so the earlier columns keep their look. Otherwise I fillTo(to) and fill the range. cellAt and blankFrom read through at() and the cells vector.

Resize is the subtle part. If a row's fill is a coloured blank and the screen gets wider, the new columns would inherit that colour. Before this change they were plain default cells. So when columns grow, I materialise the fill up to oldColumns and reset fill to a default cell. Shrinking only truncates the cells. Wide-character repair at the new edge has to check at(columns - 1), because that cell may be the fill, and write it back through edit(). Rows pulled back from the scroll-back just get truncated. m_gridColumns is set after the grids are adjusted, so the old width is still available while they are.

The scroll-back needs one rule. Its lines have no grid width, and cellAt returns the fill past their cells, so pushToScrollback has to materialise any non-plain fill up to m_gridColumns, reset fill to default, and then trim trailing blanks as before. text() then takes a scroll-back line's width from cells.size(). The constructor can start every row empty, and the header loses clearRow and gains the Row struct and an operator== on TerminalCell for the fill comparisons. takeSpareRow and m_spare probably still need a look, since a reused row now has to arrive with a sensible fill.

Tests should pin down the following. Scrolling with a coloured background keeps that colour across the whole new row. Erase to end of line after some text keeps the text and colours the rest. Widening a row whose fill is coloured gives default cells in the new columns. A wide character at the edge of a narrowed screen is cleared. A line pushed to the scroll-back with a coloured tail reads back with the same cells and the same text. A moveRect that spans the cells/fill boundary copies correctly.